Cmb_SNs, the stored-units list, loads every stored serial number at once, which gets heavy once a station, or all stations together, holds many units. The list should arrive a page at a time as it scrolls. Typing into it should pop up the stored numbers that contain the typed text, so any unit can still be found without loading the whole list.

Right now the browser's FillSerialList asks the records for every stored serial and puts them all in a QStringListModel. The panel narrows that one full list as the user types. With paging, the list holds only the pages loaded so far, so narrowing it would miss units that are not loaded yet. Matching therefore has to go back to the records. I keep a second list model in the browser for the matches and leave the main list alone. The Station handler for typed text just calls MatchSerials with the text and shows browser.error() when it returns false.

Other places have to change with it. The panel emits SerialTyped and MainWindow wires it to this handler. The records query takes a page (contains, after, limit). Both list models report their own errors through ui.ShowMessage, because fetching further pages happens outside any handler. Browse off clears both lists. The test should pin the first-page count, that scrolling to the bottom loads the next page, and that the completer holds only the numbers containing the typed text, in ascending order.